A bank restore from the settings dialog does not yet have a pinned-down place among the answers that are still being written to the bank. If an answer is asked for just before or just after a restore, it is unclear which bank it ends up in, and the caller may hear about the answer and the restore in an unexpected order. The restore should take its turn in line. An answer asked before it is written and reported first. An answer asked after it lands in the restored bank. Without this, a student's answer can silently vanish or reach the wrong file.

The bank's writes now go through a single writer that works through its requests in order. The repair widget already hands its scratch-copy and reopen steps to that writer. The restore in ConfigDialog has to be one of the writer's turns too. Its test suite still only checks that a restore replaces the live bank and that the bank is writable afterwards. Nothing checks how the restore orders against answers that are queued at the same moment. I want a test that makes this ordering visible and fixes it in place.

To see ordering I need requests to pile up behind the writer before it runs them. Sleeps or racing timers would be flaky. Instead I use the writer's test hook, BankWriter::beforeWorkForTests. It gets a small function, holdWriter, that blocks on a semaphore the first time it runs and then lets every later request through. An atomic flag handles this: exchange(false) means only the next request is held. The repair test already has the same helpers, so the two suites behave alike.

The new test, restoreInTheWritersOrder, goes like this:
- It saves "A" and backs the bank up, then opens the dialog and records sendFinished as "restore" or "restore failed".
- It holds the writer and asks for answer "B".
- It presses the restore button, confirms, and checks that the dialog is busy.
- It asks for answer "C".
- It releases the writer and waits in an event loop until C's result comes back. A 20-second single-shot timer stops the loop from hanging if something goes wrong.

The told list must read before, restore, after, and the status text must start with "还原:". The connection's database name must be the live bank again, and the current answer must be "C". The key check is the journal. "B" was written into the bank that the restore then replaced, so the restored bank's tQueLog, ordered by lsh, should read "A,C" and nothing else. That proves B went in before the swap and C after it.

Cleanup needs care, because a held writer that nobody releases would hang every test after it. If the flag is still set, or the hook is still installed, cleanup releases the semaphore once. It then clears the hook and verifies that BankWriter::instance().finish(20000) succeeds, so no request from one test leaks into the next. Finally it drains any semaphore count that is left over with tryAcquire(available()), so the next hold really does block. This runs before the existing lifting of FullDisk and the sync observer, because those affect how queued work behaves.

Edge cases I want covered:
- The failure path of C's request must also end the loop. An error text lands in told, so the comparison fails with a readable message and the test does not time out silently.
- The hook is cleared inside the test right after the loop, and again in cleanup, so a failed comparison never leaves it installed.

I still need to look at how ConfigDialog hands the restore to the writer. The test only needs the restore to queue behind B and ahead of C, and for its completion signal to fire in that order.